The quit-request tests that stop the X server carry their own code to stop it, wait for it to stop and resume it at the end. They also keep a private copy of the exit popup's "Yes" position and a private way to describe how the program ended. The display-fault hook and other windowed tests have near-identical copies, and the end descriptions already differ in wording. I want one shared way to stop and resume a test's display, one wording for how a run ended, and one home for the popup's position, so the copies cannot drift apart.

Today this test file reads /proc/<pid>/stat by hand in Stopped, checking the character after the last ')' for 'T'. Stop sends SIGSTOP and polls that up to 10000 times with usleep(1000) between polls. GoesOnAtTheEnd is a small guard that sends SIGCONT to the server when a case leaves scope. The join path in the ctrl+q case calls kill(..., SIGCONT) directly. HowItEnded turns a launch::Ended into words, and kYes holds the popup's "Yes" at {313, 428}. The fault hook has its own Stopped and StopServer, which poll with a ten-second steady_clock deadline and report nothing back. The windowed helper's EndedAsAfterALoss and the LostDisplay test each spell out the end description inline, with their own wording ("the program did not end within seconds", "it did not end", "signal N").

The cause is plain duplication. Three places parse the process state and two places stop the server, each with slightly different timing and error handling. Three places also describe an end with different words. Nothing is broken yet, but each copy can drift.

I'll add ProcessState to the shared xtest header. It returns the state character, or 0 when the stat file can't be parsed. Runs, which already parses the same field to spot zombies, can then use it. StopProcess goes next to it: it refuses a pid of zero or below, returns false if kill fails, and otherwise polls for 'T' against a ten-second deadline. On VirtualDisplay I'll add Stop and Continue, so tests say run.Display().Stop() instead of reaching for the pid. The hook calls xtest::StopProcess(Server()). HowItEnded moves into launch next to WaitEnd, keeping this file's wording, and the windowed helper and LostDisplay use it. The "Yes" position becomes windowed::kExitYes next to the other client-area spots. With usleep gone, <unistd.h> can leave this file.

I'll drop GoesOnAtTheEnd instead of moving it into the shared code, and I want to be sure that is sound. A stopped server still has to go away when the case ends, and the intent is that it ends with the VirtualDisplay object. The kill path I can see calls KillServerGroup and then waitpid. SIGKILL reaches a stopped process, but a gentler signal would only be queued until SIGCONT. I still need to check that KillServerGroup, and whatever the destructor does, cannot hang on a stopped server. The file's opening comment should then say the server ends with the case, not that it goes on. The one explicit resume stays: in the ctrl+q case the answering thread may block on the stopped server, so Continue must come before join.

Edge cases. A server that never reaches 'T' now fails the ASSERT after ten seconds, about as before. A kill that fails or a bad pid now fails at once, where the old Stop kept polling. ProcessState returning 0 for a vanished process means Runs must treat 0 as not a zombie, which the != 'Z' check does. That matches the old behaviour, which counted an unreadable stat as running. The hook still ignores the result of stopping, as it did.

The existing cases are the test. Each of them should pass unchanged: the signal requests, ctrl+q with the hook stopping the server in SDL_DelEventWatch, the stop in SDL_InitSubSystem, and the never-returning call. No case should leave a stopped Xvfb-like server behind or keep the suite from finishing. A failure message should now read the same in every test, as exit code N, ended by signal N, or it did not end within seconds.